Leaving a network session is not handled well in two cases. Before the game starts, when a player who is not the last one leaves at the custom screen, the machines that stay should count that player out and keep their own seats. The host's Go should then start a game that still has three player records, with the leaver out from the first turn, and both remaining machines should play in step. Once the game is under way, a leave order, even a forged one, must be refused everywhere so that nobody is dropped and the games stay identical. The win-turn check in the netplay tests is also too loose.

The custom-screen netplay tests run real machines as separate processes and compare their logs, saves and end lines. What they check today covers the winner leaving after a goal. They say nothing about a session leave order that arrives at the wrong time, and nothing about a leave from the middle of the seat list before the game starts. The session logic is moving from a plain player count to seats that are counted out one by one, and that is easy to get wrong in ways only the full multi-machine run would show. So this file needs end-to-end cases to go with the unit-level lockstep cases.

The first case is a leave order forged during play. I use the forge hook on a joiner to inject order 27 at turn 300, and I run it twice, once as player 1 and once as player 2. Player 1 leaves a gap in the middle of the seats and player 2 is the last seat, and a count-based implementation could behave differently for the two. Each machine's log must contain the trace line "300:(27)[p=forger]" after "NETWORK GAME STARTED WITH 3 PLAYERS", which proves the order really went round. No "LEAVING SESSION" may appear after the start. Every machine must write its game at turn 600, with no "OUT OF SYNC" and no "NETWORK GAME ENDED". The saves, end lines and game traces must match machine 0's, and the end lines must have one line per player, three in all. I clear and recreate the save directory between the two forgers so that stale saves cannot satisfy the comparison.

The second case is the middle player leaving at the custom screen. The host expects one leaver and player 1 clicks Leave. The leaver's log must show "DISCONNECTING...", "player 1 left the session" and no game start. On the host and on player 2, the leave trace must be followed directly by "LEAVING SESSION @ PACKET". Each must report "players=3" with its own number, and each must land player 0 and player 2 with no crew while no "p(1)c=" line appears, which means player 1 is not waited for at the landing. The ready count must reach 2 before "GAME START". Both then play to turn 600 in step. The end lines must show player 1 with zero buildings, goop, creatures and specialists, and player 2 must show up in the trace as "[p=2]". That last check guards against player 2 being silently renumbered to 1, which is probably what the old decrement of NoPlayers led to.

I keep three player records instead of compacting to two because compacting would shift player 2's packet slot and seat. The stated outcome is that player 2 plays as player 2, and the end lines keep a row for player 1. Checking only that two machines finish would not catch a renumbering that happens to stay in sync.

The existing winner test needs tightening too. It currently looks for any ":(33)[p=w]" line after the level-complete line, which could match an unrelated turn. I'll parse the turn out of the "player w won at turn" line and require it to be greater than 2000. Then I'll look for that exact turn's trace line, so the log line and the order it reports are tied together.

The process helpers these tests rely on probably need a look: extraEnv, the forge and leave variables, endLines, gameTrace and kPlayBound. The seat mask, the refusal in play and the way the leaver is counted out of the landing and the victory check all live in other files, and their unit tests change alongside this one.